Sorting the message lists by clicking a column header is slow on large folders. Every comparison goes through the row objects, and each row caches the text key of only one column, so that key is rebuilt again and again. The bid list has the same cost. Sorting should feel immediate even with thousands of rows. It must give the same order as today, including the numeric picture and number columns. It must also keep the selection, the current row and its visibility without emitting selection-change signals. Keys should still follow cell texts that change after a sort.

Today NaviListView::sort hands the whole job to QTreeWidget::sortItems. That calls NaviListItem::operator< for every pair it compares. For a text column, operator< asks each item for textKey(column). The item keeps a single cached key, tracked by m_keyColumn and m_textKey, and the key is dropped in setData when that column's text is written. Because only one column is cached, switching columns rebuilds every key. Each comparison also costs a virtual call and pointer chasing through the items, so a sort of thousands of rows spends its time in the items rather than in the comparisons.

I want to gather each row's key for the sort column once, into a flat vector, sort indices over that vector, and then reorder the rows in a single step. The shared RowOrder helper, which the bid list view now uses too, provides byNumbers, byTexts and apply. For that to work, textKey must become public and return a QStringView into storage that lives on after the call. That storage is a per-column array of cached keys with a bitmask recording which keys are current. The first KeyColumns columns each keep their key, so switching columns no longer throws the previous one away. setData clears the column's bit. The message setter clears the bit for messageColumn(), because it writes m_row directly and never goes through setData.

The numeric columns need their own path. isNumberKeyColumn covers column 0 (the picture) and numberColumn(), and numberKey returns picture() or m_number. This keeps the vector path consistent with operator<, which is only partly visible to me. I should still check operator< to confirm it compares those two columns numerically, so the two paths cannot disagree.

There are fallbacks. When the column is out of range, when the list is empty, or when any row is not a NaviListItem or belongs to another NaviList than the first row, sortByKeys returns false and sortItems runs as before. If RowOrder::apply refuses, the same fallback applies. textKey returns an empty view for columns outside 0…KeyColumns−1. For a NaviListItem column that is not numeric and is at or beyond KeyColumns, I still need to check whether that can happen, because such a column would silently sort as all-equal. Since I reorder the rows myself, I have to set the header's sort indicator myself as well. Ties must keep their current order in both directions, so the ordering needs to be stable. The existing selection fix-up after the sort stays as it is.

Tests should pin down the following. With 200 rows sorted descending by the number column, the former first row ends up last. It is still current and still selected, along with the other selected row. It is scrolled into view. itemSelectionChanged is never emitted. The existing tests, where texts change after a sort, must still pass, which proves the per-column cache is invalidated correctly.